The test that checks a save never touches the process umask watches a run of some other signing test under strace. That borrowed test has its own purpose, fixture and output location, so the watch depends on whatever it happens to do. The parent also cannot confirm that a signature was actually written during the traced run. The watched run should perform exactly one plain signing, put its output where the parent test can check it, and still work as an ordinary test when run alone.

Today SavingNeverChangesTheProcessUmask re-executes its own binary under strace with only the umask syscall traced, filtered to LibrarySigning.SavingOverTheInputReplacesItWhole. It checks that the child exited with 0, that it reported one passed test, and that the strace log is empty. Whatever that fixture test does in setup, in its body and in teardown all ends up in the trace. If someone renames or reshapes it, the umask check quietly changes meaning. The parent has no idea where the child wrote its output, so it cannot tell whether a signing really happened while strace was attached.

I want a dedicated, fixture-free test that does one signing of classic.pdf with signer.pfx and checks with pdfsig that the result has one valid signature. It should call useRealLibrary() itself, since the fixture probably does that for the LibrarySigning tests. Its output folder comes from an environment variable, ZUZUDID_UMASK_WATCH_FOLDER, that the parent sets to its own quoted dir. When the variable is unset, the test falls back to a scratch folder, so it still runs normally in a full suite. Passing the folder through the environment is simpler than adding a gtest flag, because the parent already builds a shell command with ASAN_OPTIONS prefixed. getenv needs <cstdlib>.

The parent keeps its existing assertions on exit code, "[  PASSED  ] 1 test.", and the empty log. It gains one more check: that dir / "out.pdf" exists. That shows the traced run signed into the folder the parent chose, rather than passing vacuously. The gtest filter becomes UmaskWatch.SignsOnce.